The NPC catalog reader joins the list's name and folder fields to each model folder as plain strings. The other asset readers (race data, motion scripts, gfx paths) now keep track of how a path was written: which part the user chose and which part came from a game file's text, judged as joined. The NPC list is the odd one out and no longer fits the shared path helpers. Model candidates built from the list's fields should be judged the same way as the other readers'. A list that repeats a name on consecutive lines should not rebuild the same candidate paths each time.

Right now `ReadNpcList` builds the base folders with `JoinPath(assetRoot, …)` as plain wide strings. It resolves each model folder through `ResolveGfxPath` or `GfxPathOfPick` and trims it with `OpenablePath`. Then, on every line, it joins `name.gr2`, `folderName.gr2` and `model.gr2` to each non-empty folder with `JoinPath` and runs `OpenablePath` again. The string itself is the only record of where a path came from. The text of the list's fields gets no different treatment from the asset root the user picked.

The shared gfx helpers are moving to `WrittenPath`. `ResolveGfxPath` and `GfxPathOfPick` take a root of that type, and `OpenablePath` works on it. The race reader and the motion reader already wrap their set-up folders with `WrittenPath::ChosenByUser` and let the file's text go below them through `Join`. So this reader has to follow. The asset root becomes a chosen path, and the base folders are joined from it. `modelFolders` holds `WrittenPath` values, and the "is there a folder" test becomes `NamesFile()` instead of `empty()`. When I need a plain string for `files.IsFile`, for the `taken` set, or for the catalog entry, I take `Openable()`. The entry's folder field becomes `modelFolders[i].Openable()`.

For the file names, I could keep building them as strings and wrap only the result. That would lose the point, though: the name and folder fields are text from the list, and they should be judged as joined to the folder they go under. So I join each file name to the folder with `modelFolders[i].Join(...)` and pass the result through `OpenablePath`. A folder that names nothing gives an empty `WrittenPath` for all three candidates, and those are skipped later because their openable string is empty. I fix the number of names in a constant, `kModelNameCount`, so the candidates can sit in a fixed array per base folder.

Joining and judging now cost more than a string concatenation, and lists often repeat a name across several lines. The folder resolution is already cached by `lastFolderName`. I add a second cache, `models`, keyed by `lastName` together with `lastFolderName`. The candidates depend only on the name, the folder name and the model folders, and the model folders depend only on the folder name. So recomputing when `folderChanged || name != lastName` is enough. The existence check and the `taken` insertion still run on every line, so a repeated line still adds no duplicate entry. The first existing, not-yet-taken candidate per base folder still wins, and the loop breaks there.

Edge cases to watch. The first line always recomputes, because `lastFolderName` starts empty and a real folder name differs from it. If a list's first folder field were empty, `models` would start empty; `name != lastName` probably saves it only when the name is not empty too, so that needs a check. Names and folder names longer than `kLongestWindowsPath` are still dropped before any of this. A folder with many dot parts is still cut down once by `OpenablePath` before it is joined.

A test should check several things. A list line whose name or folder field carries dot parts or separators should resolve the same way the other readers' game-file text does. Repeated lines with the same name and folder should yield one entry. A change of name alone under the same folder should produce the new name's model. A base folder that resolves to nothing should contribute no entry. The entry's folder string should equal the openable model folder.